The shared screen-test fixture can't start a scripted game. It also can't check whether a region of the back buffer matches some expected drawing or text. Right now the play-screen tests keep their own private way of starting a game, and the menu and dialog tests lean on fragile pixel probes. Those probes include a box-width reading and a "darkest pixel" check. We want every screen test to be able to start a known game and to compare a region exactly against a reference rendering, so the tests stay precise and stop duplicating setup.

PlayScreenTest has a protected StartGame helper. It scripts 44 zero random draws and then the two starting-colour draws, calls NewGame, and makes ScreenPlay current. The dialog tests need the same kind of known game, so the helper belongs in the ScreenTest base, with the same defaults (0.0 and 0.9) declared in the header. The PlayScreenTest copy then goes away. The implementation needs shell/Gamectrl.h, which probably declares NewGame.

The menu and dialog tests currently guess at what is on screen. They read ink extents along a row to get a dialog box width, or scan for the darkest pixel after drawing "MMM". Those checks are indirect. I would rather ask one exact question: does this area look the same as it would if only a reference drawing were made over a plain fill? AreaLooksLike does this. It copies the area from BackBuffer(), fills it with the background brush, runs the reference, and compares the two images. The background is ARGB, and MakeBrush takes its channels in the order low byte, then next byte, then the third byte, then alpha. The comparison overwrites the area, so a caller must not rely on that region afterwards.

ShowsText wraps AreaLooksLike for the common case. It draws the text in Arial Black at the given size and colour. Because the reference goes through the same drawing calls, antialiasing affects both renderings the same way. Tests should confirm that a correct rendering matches and that a wrong text, size or colour does not.